The random-number source lives in the catalogue module, yet it is a general utility. The app's startup code and other features need it without reaching into catalogue. Move it to the core module so any layer can share it, keeping current behaviour intact.

Right now the details controller header includes the catalogue random-source header and names the plain RandomSource type. It stores one in m_random and receives it through its constructor. The type has nothing catalogue-specific about it: it is a seeded or system-seeded generator. Program also wants it, and Program currently pulls in <random> itself. So I am moving the header and its implementation into core under vamu::core and updating the includes. The controller's constructor declaration, its definition and its member will be spelled core::RandomSource.

I could lean entirely on using-declarations in the catalogue namespace, and I am adding those in one catalogue header so existing unqualified uses there keep compiling. In the details controller, though, I would rather name core:: outright. That makes the dependency visible and keeps it from hinging on which catalogue header happens to be included. Other includers of the old path probably exist and still need a look. A test should confirm that seededRandomSource with the same seed still produces the same sequence after the move.